MonthlyEntry only takes month names as a run of texts from the text data file: a first text number plus a count. Calendars with fixed name arrays therefore cannot use it. The Bahá'í calendar has to build its entry and then overwrite the month names afterwards. The historical, shifted-year and lunisolar calendars spell out every field by hand. The shared entry helper should accept either kind of month names so that these calendars describe themselves the same way.

Right now MonthlyEntry takes firstMonthText and months and always builds monthNames as {.firstText, .textCount}. It also requires a Span, and the Span has no default years. In this file the PEA, FRE and UQ entries pass text ranges. BAH goes through a small BahaiEntry() helper that calls MonthlyEntry with 0, 0 and then replaces monthNames with {.fixed = kBahaiMonths}. That is a workaround, and it hides what the entry really is. Elsewhere, HIS, ShiftedYearEntry and LunisolarCalendarEntry duplicate the whole designated initializer for the same reason, and probably also because they have no natural span.

I'll make MonthlyEntry take a MonthNames value directly. I'll add a small MonthTexts(firstText, months) helper so text-range callers stay short. I'll give Span default years and make the span parameter default to {}. I considered adding a second overload for fixed names, but one parameter of the existing MonthNames type covers both cases without duplicating the template.

Here BAH becomes a single constinit initializer with {.fixed = kBahaiMonths}, and BahaiEntry goes away. The other three calls wrap their numbers in MonthTexts. Each callsite needs a check that its values are unchanged: text start and count for PEA, FRE and UQ, and the span in each case. Lunisolar still patches notation and monthArithmetic after the call. A test should assert that every migrated entry has the same month names, span bounds, unitMonths and pageMonthsIn as before. HIS and the shifted-year calendars now get the default span, so their min and max years need a look.